When the server itself refuses an answer attempt, the run keeps it in its waiting queue. From then on every later attempt stays stuck behind it, and so does the assessment result. A refused attempt should be reported like any failed store and then dropped, so the rest of the run is still stored.

Today submitAnswer keeps any attempt that cannot be stored in pending_. writePending then sends the waiting attempts oldest first and stops at the first failure. That is right for a broken link, because the same insert can succeed later. It is wrong when the server rejects the row: a trigger's SIGNAL, a text longer than its column, or a try count out of range. Resending can never work, so the head of the queue never clears and everything behind it waits for good. To tell these apart, CAnswer::save reports through a new out-parameter whether the failure was a server refusal. When it was, writePending pops the attempt and still returns the failure code, so the caller sees 10 and one error line.

I rename settle to unqueue and give it a stored flag, so that a refused attempt does not increment storedAnswers_. Its newest-waiting bookkeeping is kept for both cases. Tests should cover a refused later try of an answered question and a refused first try. In each case pendingAnswers() must be 0, the question must keep its last stored try or id 0, and later answers and the result must save normally.